The CSV tables we export pass port names through as they are. A name beginning with =, +, -, @, a tab or a CR opens in a spreadsheet as a formula rather than as text. A NUL in any field can also make readers stop early. Exported values should open as the text they are.

Today csvField only decides whether to quote a field, and it quotes when the field holds a comma, a quote, CR or LF. It never looks at how a value starts, and it leaves embedded NULs in place. The CallDistributionRow and PortTimeUsageRow tables hand r.portName straight to the builder. A port name like "=1+1" or "-ext" therefore arrives in a spreadsheet as a formula. A NUL ends the text early for many CSV readers.

I keep the formula guard out of csvField. That function also sees numbers, and csvNumber can produce negative values, which must stay "-5" and not "'-5". So I add csvText, which puts a leading ' on text values that begin with one of =, +, -, @, tab or CR. I call it only where a text field is written, which is the port names in the two tables. Dropping NULs is harmless for every field, so that goes in csvField itself.

Edge cases: an empty string stays empty. A value starting with CR both gets the ' prefix and is then quoted, because it holds a CR. The other tables still need a look for text columns, such as phone numbers. Tests should pin down four things: a port name starting with = or - comes out with the ', a negative number stays unprefixed, NULs are stripped, and normal names are unchanged.